The settings file class has no working implementation: the source is only a placeholder, so reading, writing and saving keys do nothing useful. It must read and write the timetable file the same way the Windows profile functions do: names match regardless of case, the first duplicate wins, and quotes and blanks are handled the same way. Saving must change only the keys we write, leaving every other byte, comment and odd line as it was. A file that cannot be read completely must never be overwritten. Any text we store must read back exactly, even text Windows-1250 cannot hold.

Today the implementation file holds nothing but a stub comment. The header declares `ReadString`, `WriteString` and `UpdateFile`, plus an `EIniFileException` whose message is "Unable to write to <full path>". It keeps a raw `Document*` that is meant to be loaded lazily. Nothing behind those declarations works yet, so I am writing the whole thing. I am matching the Windows profile functions because the timetable file was made for them, and other tools will read what we write.

Reparsing the file into a key/value map and writing it back out would be the easy route, and it would lose comments, layout, unknown lines, line endings and stray bytes. I keep the raw bytes instead and record edits against offsets. A replaced value keeps its line's prefix, including the blanks after '=', and only the old value goes. A new key goes after the last key line of its section. That puts it before any trailing blank lines or comments that lead into the next section. A new section goes at the end of the file. `serialize` sorts the edits by offset and copies the untouched spans byte for byte. If the value already stored equals the new one, I skip the write entirely, so the line keeps whatever quoting it had.

The parsing details follow the profile functions. Section and key names are trimmed and case-folded, and the first of any duplicates wins. For a value, I drop the surrounding blanks and then one pair of matching quotes. When writing, any value with a blank at either edge, or with enclosing quotes of its own, goes inside double quotes so it reads back unchanged. The profile functions read C strings, so a NUL stops a line for reading, but its bytes stay in the file. Line breaks inside a value become spaces, because a break would otherwise start a stray line. For speed, setContents only records where each section's body lies. Keys are indexed the first time a section is asked for, so a large section nobody reads costs no memory.

Encoding is the main edge case. Without a BOM the file is Windows-1250. A UTF-8 or UTF-16LE BOM switches the encoding. In UTF-16LE, an odd trailing byte is kept in the output but never parsed, and lone surrogates are decoded unit by unit so they survive. If any new text does not fit the current encoding, the whole file is re-encoded as UTF-16LE, which the profile functions also read. UTF-8 cannot hold a lone surrogate, so that case counts as not fitting too.

Reading has to be defensive. I do not read folders, devices or pipes, since a pipe could block forever. I also do not read anything over a size cap, and the header needs a public constant for it. A file that grows past the cap while it is being read, or hits a read error, counts as unreadable. All of these mark the document as not replaceable, and `UpdateFile` then throws rather than overwrite what it could not fully see. The write goes through QSaveFile, so a failure leaves the old file intact. On success the document reloads from the bytes it wrote. In the header, the pointer becomes a `unique_ptr` with a const `doc()` loader, which needs `<memory>`.

Tests should cover several things. Case-insensitive lookup where the first duplicate wins. A round trip of values with edge blanks and quotes. Unchanged bytes around an edited line, including CRLF, bare CR and a NUL in the middle of a line. Where a new key lands when comments sit before the next section, and where a new section lands. The switch to UTF-16LE when a Czech-unfriendly character is written. An exception, with the file untouched, when the target is a directory or is over the cap. And calling `UpdateFile` with no changes leaves the file alone.